Ctrl+Up and Ctrl+Down in the grid currently move the current cell like plain arrows, so Ctrl+Down from the row above the last data row lands on the last row. They should scroll the view one row, the way the scroll bar arrows do. The current cell should stay where it is, and no row-change events should fire.

Today the platform grid treats Ctrl+Up and Ctrl+Down as ordinary arrows, so the current cell steps by one. In TExStringGrid they only bypass TBaseGrid::KeyDown when CursorMoveRows is set. Otherwise the cell moves, merged-cell range stepping applies, and the skip-disabled-rows logic can carry the cell further. I'll handle the keys at the lowest level instead. TStringGrid::KeyDown will send SB_LINEUP or SB_LINEDOWN to ScrollMessage and return early. TBaseGrid will skip its range handling for these keys. TExStringGrid will always call TBaseGrid::KeyDown, derive movesRows from the scroll case, and leave out the disabled-row walk when scrolling. That is simpler than keeping a special-case bypass that works for only one mode.

Edge cases: scrolling has to stop at the last page and at the first scrollable row, and it must not leave a merged range or skip past a disabled row. The footer test case, where Ctrl+Down starts above the last data row, now expects the cell to stay on that row. New tests should pin down TopRow, the cell, and a zero count of OnRowChanging calls, and the doc comment on keys needs updating.